The panel's global hotkey is always Win+S, and nothing happens when that registration fails. On many machines Windows search or another program already holds Win+S, so the panel simply has no hotkey and the user is never told. I want the hotkey to be configurable through a HOTKEY setting. If that combination is taken, a default combination should be used instead. The tray menu should show which hotkey is active. When every combination is refused, the user should get one tray balloon that names them all, and not one balloon per shell restart.

Today OnInitDialog adds the hotkey atom and calls RegisterHotKey with MOD_WIN and 0x53, which is Win+S. It ignores the result. The existing HotkeyHolder tests already show that a second registration of a held combination fails with error 1409. So when another process owns Win+S, the panel carries on with no hotkey, and nothing in the UI says so. The pure pieces already exist and have tests in this file: HotkeyCandidates, FormatHotkey, RegistrationModifiers, kDefaultHotkey and kWinSHotkey. What is missing is the panel actually using them.

I plan to replace the hard-coded call with a RegisterGlobalHotkey step. It reads the HOTKEY string from the settings file and asks HotkeyCandidates for the ordered list to try. It registers the first candidate that succeeds and remembers it as the active hotkey. If none succeeds, it keeps the list of refused combinations. The panel needs an accessor for the active hotkey, probably an optional that is empty when nothing registered, so that tests and the tray menu can read it. The tray menu gets a new first line showing the active hotkey, or a "no hotkey" text when there is none. That line is grayed and is followed by a separator, so the existing commands from ID_AUTORUN through ID_EXIT move down two positions. The English test should now look up "Start with Windows" by command rather than by position 0. The hotkey text helpers are now consumed by the panel, so the header probably belongs with the panel code, and the include here has to follow it.

For the failure case, the balloon must not be shown before the tray icon exists. So I keep a "balloon due" flag and try to show the balloon both at start and after TaskbarCreated re-adds the icon. I clear the flag only when the NIM_MODIFY call succeeds. That way the warning appears exactly once per run even if the shell restarts. NOTIFYICONDATA's szInfo is a fixed buffer and lstrcpyn truncates to fit, so a test comparing the balloon text against HotkeyRefusedText must cut it with substr(0, 255).

For edge cases, a setting with odd spacing and case, such as "ctrl + shift + F9", should still parse and format as Ctrl+Shift+F9. Unparseable text like "Ctrl+Banana" should fall back to Win+S, the previous behaviour, so a bad setting does not silently move the user to some other combination. Reopening the panel with a different setting must re-read it; the close/open sequence in one test covers that.

The tests should run against a real panel fixture, with a Holder process owning combinations. With only Win+S held, the active hotkey is kDefaultHotkey. The tray's first line reads "热键：Ctrl+Alt+Space", is grayed, and is followed by a separator, and the commands stay intact after it. No balloon is raised in that case. With Win+S and Ctrl+Alt+Space both held, there is no active hotkey and the menu shows the no-hotkey text. Exactly one balloon lists both refused combinations. After sending the TaskbarCreated message and pumping, the balloon count must still be one.